In the stop-data lookup preparation, the helper that reinterprets a double's raw bit pattern is named almost the same as the loop counter for bucket precision, which makes the code hard to read and open to name clashes. It needs a distinct name, with behaviour unchanged.

PrepareLookup tries bucket precisions from 4 to 20 in a loop whose counter is `bits`. Inside the loop it calls a file-local helper named `Bits`, which bit_casts a double to unsigned long long. Each iteration computes `shift` as 52 minus `bits`. It shifts the bit patterns of X[0] and X[n - 1] by that amount to get a base and a bucket count, and it stops once the count exceeds MaxBuckets. `Bits` and `bits` differ only in case, so a reader can easily mix up the helper with the counter. A short, generic name at namespace scope could also collide with a macro or symbol from some header, which I would still want to check.

I'll rename the helper to `BitsOf`, which reads as "the bits of x", and leave the loop variable alone, because `bits` describes the precision well. The helper sits in an anonymous namespace, so the only call sites should be in this file. I still need to grep for any other use of `Bits(` before renaming. The computation does not change, so existing lookup tests should pass as they are. A test worth keeping checks that the lookup built from sorted X gives the same results as a plain binary search.